Several places each keep their own hand-written list of floating windows: the raise order on focusing the root, the panic layout rescue, and the stored show flags with their first-start defaults. These lists drift apart whenever a window is added. Each of these places should follow one shared description of the windows so they stay consistent.

When focus moves to the root window, raise_floating_windows walks a local constexpr array of eleven WindowIds (Vfo, Mid, Right, Scope, Clock, Menu, Keyer, MemManager, Config, Wiki, Csv). It focuses each shown window in that order, then focuses kRoot last. The same kind of inline list also appears in rescue_layout and in the settings table for show keys, and each copy can go stale independently. My plan is to take the order from a kRaiseOrder constant in gui/app/windows.hpp, next to kGeometryOrder and the floating-window table. That header is included here. rescue_layout moves out of the connection-bar code, and its declaration there goes away. The settings show flags get their defaults from shown_at_first_start.

I still need to check whether kRaiseOrder keeps exactly the current order, because it decides which window ends up on top. A test should pin down that focusing the root raises only the shown windows, in that order, with the root focused last. It should also check that every floating window except the root appears in the order exactly once.